Views can't take part in mouse event routing yet. There is no way to find which view lies under a point when subviews overlap, are hidden, or sit inside flipped parents. A view also can't pass an unhandled event up to its superview, or hold tracking areas for hover. Event dispatch needs all of this, and it has to respect visibility, draw order and flipped coordinates.

Today NSView handles layout, drawing and coordinate conversion, but it offers nothing for events. I'll add a virtual hitTest that takes a point in the superview's coordinates. It converts the point into local bounds space by subtracting the frame origin and adding the bounds origin. When the superview's flippedness differs from this view's, the y value is measured down from frame_.maxY() instead. Hidden views and points outside bounds_ return nullptr. Subviews are walked in reverse, because later ones draw on top. Only if no subview claims the point does the view return shared_from_this(). Recursing with local coordinates keeps each level simple, so I don't need to call convert for every subview.

For the responder chain, nextResponder first honours any explicitly set responder from NSResponder and otherwise falls back to the locked superview_. Tracking areas go into a vector. Adding one ignores null and duplicate entries, and removing one uses std::erase. The header needs the NSTrackingArea include. The test should pin down several cases: a later sibling covering an earlier one, a hit inside a flipped parent (inner is expected at y 60..100 in root coordinates), a fallback to root, a miss outside everything, skipping the hidden cover, and a child's next responder being its parent.